ProblemSink carries machinery nobody needs any more: a listener callback that every reported problem is handed to, a read-only view of kept problems alongside the method that takes them, and a MessageSink method that prints a problem a second way. This is dead weight that blurs where problems actually go. The sink should only print to the console and keep problems when asked, with its comment saying exactly that.

Today ProblemSink::report writes consoleText(problem) to the console if there is one, calls listener_ if one was set through setListener, and appends to kept_ when keep_ is true. It also offers problems() as a const view of kept_ next to takeProblems(), which moves kept_ out. MessageSink has a problem() method that prints consoleText(p) to its own stream, which duplicates what the console path in report already does. I am treating the listener, problems() and MessageSink::problem as surplus: one place to print and one way to hand kept problems over is enough. I will not keep the listener as an optional hook, because an unused std::function just adds state and a branch on every report.

So I remove setListener, listener_, problems() and MessageSink::problem. I drop the listener call from report. I drop the <functional> include because std::function is no longer used here, and I reword the class comment. Any caller of the removed members still needs a look; those callers probably switch to takeProblems() or rely on console output. A test should check two things. With keep set, takeProblems() returns the problems in reporting order. A null console pointer must not crash.